The focuser emulator cannot yet reproduce a firmware that writes a name ending in a backslash without escaping it, which leaves a reply string that never closes. We want the emulator able to send such malformed replies every n-th time, so the host's recovery from them can be tested against a realistic device.

In sendReply the emulator already injects faults from FaultSwitches, for example the oversized log on status replies, before the reply is split or sent. I want one more fault beside them: when malformedStringEvery is above zero and replies_ is a multiple of it, put a backslash right before the last double quote in the bytes. That quote then reads as escaped, the final string of the reply runs on to the end, and no closing brace is reached as plain JSON. This matches how a real firmware behaves when it copies a name that ends in a backslash without escaping it. It is a single insert at the lastIndexOf('"') position, so it needs no grammar work. I should check that every reply holds at least one quote, because lastIndexOf returns -1 when there is none.

The switch needs a field in FaultSwitches with 0 meaning off, and a command-line option that reads an integer, rejects text that is not a number, and appears in the help. The comment on repairStrings also gets reworded: unescaped names come from a host that does not escape what it sends, not only from something the user typed. Tests should wire the emulated device to the link. One test checks that names with backslashes and control characters come back exactly as typed. Another makes the go-to reply malformed during a move and checks that the status reply that follows still parses, the position lines arrive, the move completes, and the link's brace count goes back to zero.